Every GetBitmap call on the file theme manager currently copies the theme entry out of a stream, decodes it, re-encodes it as a 32-bit bitmap file and hands that to the bitmap, even though the same item is asked for again and again while painting. Each item's picture should be decoded once per loaded theme, and should be checked against the same limits the theme writer uses. Theme pictures should keep being drawn without alpha, as before.

Today GetBitmap asks the reader for a BitmapStream, reads it into a vector, runs the skin's own DecodeBitmapFile, then calls EncodeBitmapFile(image, 32) and LoadFromMemory. That is a full decode and re-encode on every paint request. The decoder is also moving into the framework (framework/BitmapFile.h, vl::DecodeBitmapFile with kThemeBitmapLimits), and it can hand back a TBitmapImage directly. So I plan to read the entry straight from reader_->Tables().FindBitmap and decode it with the limits. The result goes into a map keyed by item and is passed to TBitmap::LoadFromImage. Failures are remembered as well, so a missing or damaged entry is not decoded again each time. Load must clear the map and the byte count whenever it replaces the reader.

I need a bound on memory, because one huge theme picture could otherwise stay resident. I count pixel bytes against a fixed budget of 16 MiB. A picture that would go over the budget is decoded into a caller-provided scratch image and is not kept. I write the budget check as a subtraction from the budget, not as a sum, so it cannot overflow. Before storing, I zero every alpha byte, because all-zero alpha is what GDI and image lists read as "no alpha". The old re-encode as 32-bit had to be drawn the same way. Tests should pin three things: a second GetBitmap returns the same pixels, Load drops entries from the previous file, and pictures over the budget still load correctly.